Several test files each define their own private helper for comparing glm::vec3 values within a tolerance. The copies differ only in tolerance and in how they report axes. I want one shared comparison helper that the tests use, so the copies stop drifting apart.

This follow-camera test file has its own anonymous-namespace expectNear(actual, expected, tolerance), which runs EXPECT_NEAR on x, y and z. The transform and respawn tests each carry a near-identical copy with a tolerance baked in, and the sound-listener test carries one whose tolerance defaults to 1e-4f. I'm moving the comparison into a shared support header, support/ExpectNear.h, alongside the other support includes such as TestEngine.h. Here the local signature already matches the shared one, so I can simply drop the local definition and include the header. The call sites stay as they are.

Some other files keep a thin two-argument wrapper that fixes the tolerance. In those files the wrapper has to call the shared function as ::expectNear, because the local overload would otherwise hide it. This file needs no wrapper. I should check that no leftover local overload here causes ambiguity, and that the existing follow-camera tests still compile and pass with the same tolerances.